The impairment calculations (signal amplitude with fading, noise span, speed and pitch dither) read their inputs straight from the UI controls model. They look up radio groups and check boxes by control id. That ties signal logic to widget layout. Tests have to build and poke a fake control model just to check arithmetic. Callers also pass the speed dither size as a separate argument. These calculations should take the signal parameters they actually need as plain values, and give the same results as today.

Today `Impairments::AmplitudePercent`, `NoiseSpan` and `RedrawDither` each take a `ControlsModel`. They query control ids directly: the signal level radio group, the QSB check box, the QSB mode and type groups, the speed step check box (both enabled and checked), RadioGroup1 for the speed item, and the pitch dither box. `RedrawDither` also takes `speedDitherSize` as a loose int. The arithmetic itself is fine. The issue is the coupling: the unit tests set control values by id to reach a number.

I'll introduce a plain settings struct with named fields and have the trainer fill it in one place, a `CurrentSignalSettings` helper. The choice about what a radio index means then lives next to the controls. Fast versus slow fading maps from QSBModeRadioGroup, index 0 meaning fast. Shallow versus deep maps from QSBTypeRadioGroup, index 0 meaning 30 and otherwise 70. Those mappings need to stay exactly the same once they are expressed as booleans. The speed dither condition still needs both "offered" (enabled) and checked. The size rule stays: 10 only when the dither size is 1 and the speed item is 2 or higher, else 5. `NoiseSpan` only needs the noise index, so it takes an int rather than the whole struct. Its callers still need a look so they pass the noise radio value.

Call sites in the trainer (NextSymbol, OnBufferDone) switch to the helper. The tests switch to setting struct fields. The defaults matter here: a default-constructed struct must mean no fading, shallow, fast, dither off and not offered, so that existing expectations hold. Those include the 12..100 amplitude table, the 30/70/100 fade points, dither staying zero while not offered, dither ranges 0..5 and 11 values, and the pitch sentinel of 25 when off.